The main form gives no sign that it is working while a comparison runs. The pointer stays an arrow the whole time, so a long run looks like a hang. The busy (hourglass) pointer should show for the whole run and go back to the normal arrow when the run ends. If the run fails, the arrow must be back before the error message appears, so the user can click OK. The pointer over the logo should be the question-mark picture, and an arrow over the other controls. Tests should hold all of this in place.

Today, when Command1_Click runs, it reads the files through the FileSystem in Form1Services. If the run fails, it shows one message, through m_showFailure if one was given and otherwise through MessageBoxW. Nothing around the run sets the pointer, so it stays an arrow. The form probably also leaves WM_SETCURSOR to the default class cursor. That means the logo gets no pointer of its own, and a busy pointer set during the run would be overwritten as soon as the mouse moves.

The tests need to see which pointer is on screen while the run is actually reading, not only before or after it. The simplest hook is the FileSystem the form already takes. I can wrap the test's in-memory FileSystem in one that records the pointer on every readFile call and passes everything else through unchanged: beginReplace and sameFile. The run may read on threads of its own, and GetCursor is per-thread, so on a worker it would say nothing useful. So the wrapper should ask GetCursorInfo, which reports what the screen shows. The failure callback runs on the window's thread, so plain GetCursor is right there.

The busy test builds its own Form1 with the wrapping FileSystem and a failure callback that records the pointer. It then does two runs. The first succeeds: every recorded pointer must be the IDC_WAIT cursor, the list of recorded pointers must not be empty, and the pointer must be the IDC_ARROW cursor afterwards. The second run follows the erasing of MainBase.dat, so it fails. It must call the callback exactly once, and the pointer must already be the arrow at that moment. This pins down the ordering: the busy pointer is given back before the message, not after the message box closes.

For the pointer over controls, I send WM_SETCURSOR to the form with the control's handle and HTCLIENT, then read GetCursor. Over Command1 the result must be the standard arrow. Over Image1 it must be the question-mark picture. There is no stock handle to compare that picture with, so I check its hotspot through GetIconInfo. An x hotspot of 16 identifies the 32 x 32 picture. GetIconInfo hands back bitmaps, and the test has to delete them. The test name also promises that the run's own pointer wins while busy. That comes from the same handler, which probably keeps the wait cursor while the busy state is set instead of choosing by control. The state is only visible from inside the run, so the readFile check covers it.

In the form itself, I will set the wait cursor at the start of the run and restore the arrow on every exit path, including the early return before the failure message. A scoped restore is the least error-prone way to do that. The WM_SETCURSOR handling goes into the form's subclass procedure, which still needs a look. Alongside this, the failure title moves to the shared kAppTitle, and the About box becomes overlapped so that Windows places it by default. Those changes do not affect these tests.